When the desktop session ends (log-out or shut-down) and the lists cannot be saved, the main window pops up a save-failed message box. No one answers it, so it holds up the log-out. The session's end should still try to save and should still close the window. A failure should go to standard error only, the way a quit signal already does.

Today the commitDataRequest handler just calls close(). That runs closeEvent and Form_Unload like the close box does. When the folder is unwritable, Form_Unload prints the failure to stderr and then, because m_closedBySignal is false, shows a critical Ui::msgBox. The session manager waits on that box. onQuitSignal already avoids this by setting m_closedBySignal before closing. I want the same path for the session's end, but through its own public method, endSession(), declared in the header. That gives a test something to call, since faking a QSessionManager is awkward and reusing onQuitSignal with a dummy signal number would muddle the intent. The comment in Form_Unload should then mention both causes.

The test opens the window on an unwritable folder and waits for the one box the opening shows. It then calls endSession() and checks three things: unloaded() is true, the window is hidden, and the count of shown boxes is still one. That proves the save ran, the window closed, and no second box appeared. Form_Unload running only once is already covered earlier in the same test.